The AVX2 backend generates the public matrix four entries at a time. With a 3×3 matrix the last batch fills only one of the four Keccak lanes. Noise sampling and the KEM's hashes of the public key or ciphertext then run as separate passes. Those sponges have different rates, input lengths and output lengths, so they cannot share one four-way state today, and permutations are wasted.

I want one sampling call that runs the matrix entries, noise polynomials and an optional side hash together on the four lanes. Its results must match the portable backend byte for byte.

Today the four-way Keccak code has only keccak4x_absorb_once and keccak4x_squeeze_blocks. All four lanes take the same rate, the same domain byte and inputs of the same length, and they produce the same number of blocks. gen_matrix_avx2 works around this by walking the kK×kK entries in groups of four. Unused lanes point at a spare polynomial. When rejection sampling runs short after the first blocks, it squeezes more blocks from all four streams together. Noise and hashes are computed elsewhere, each with its own permutations. Lanes sit idle because the interface forces every lane through the same schedule.

Widening absorb_once to accept unequal lengths would not be enough. A SHAKE-128 matrix entry, a SHAKE-256 noise stream and a SHA3-256 hash over a public key differ in rate, domain and output size. They also need very different numbers of permutations. What I need is per-lane progress. Each lane keeps a cursor with its current job, the bytes absorbed and produced so far, and whether it is squeezing. Before each shared permute, every lane that is still absorbing XORs in its next block, or its padded final block. After the permute, every lane that is squeezing copies out up to one rate of output. A finished lane has its 25 words zeroed and takes its next job from its queue. The loop ends when no lane has a job.

To keep the busiest lane short, I place jobs longest first onto the least loaded lane. The cost of a job is in/rate full blocks plus its output blocks, with at least one. The padded block's permutation also yields the first output block, so that count matches what the loop actually does. With at most kMaxLaneJobs jobs, the quadratic selection is cheap. The input is described as two pieces, in[0] followed by in[1]. That covers seed plus index, seed plus nonce, and a hash split over two buffers without copying them together first. A small gather routine reads any byte range across the join.

The edge cases matter. Empty input goes straight to the padded block. An input of exactly one rate absorbs a full block, then a pad-only block on the next step. The domain byte and the final 0x80 are XORed rather than stored, so they combine correctly when both land in the last byte. Output lengths that are not a multiple of 8 end with a partial copy from the lane word. The block scratch buffer is sized for the largest rate, 168, and is cleansed at the end because noise seeds pass through it. Rejection sampling can no longer keep squeezing a shared stream once the lane has moved on. So if 504 bytes give fewer than 256 values, the caller redoes that public entry with the portable single sponge. While I am in permute, I will also turn the rotations by 8 and 56 into single byte shuffles instead of two shifts and an OR.

Elsewhere, the header needs the job description and the entry point. The AVX2 sampler becomes one routine that builds the matrix, noise and side-hash jobs from a sampling request, runs them, then does rejection and CBD on the buffers. The portable backend probably needs a matching sample entry so the two can be compared.

Tests should compare the portable and AVX2 results for a combined job, with the hash checked against OpenSSL. They should cover SHA3-256 and SHAKE-256 side hashes, input lengths around the 136-byte rate (0, 1, 135, 136, 137, 1120, 1184), a split at 32 bytes, 0, 6 or 7 noise polynomials, and both transposed settings. They should also confirm the matrix equals a separate gen_matrix call. Finally, they should use seeds whose entries need a fourth SHAKE-128 block, so the fallback path is exercised.